The visibility header still uses the old Hungarian-style names: parameters such as bShown, bShow, iMs, iStartMs and pShown, and members such as m_dFrom, m_dTo, m_iFadeStart and m_bFadePending. The rest of the character generator is moving to plain names like id, show, fileName and version. This header should follow the same plain style, so the code reads the same everywhere and new code has one clear convention to copy. The class's behaviour and public interface must not change. Only the spelling of the names should differ.

CgVisibility tracks an item's opacity over time. It keeps a fade from m_dFrom to m_dTo that starts at m_iFadeStart and lasts m_iFadeMs. A flag, m_bFadePending, marks a fade whose end has not been reported yet. It also keeps the timed-step state: m_nextStep, m_iStepAt, m_iTimedFadeMs and m_iTimedDurationMs. Every name except m_nextStep carries a type prefix. Elsewhere the generator's declarations (loadFile, showItem, holdSequence, the Event fields) are moving to unprefixed names. Left alone, this class would be the odd one out.

I am renaming and nothing else. Parameters drop their prefixes: shown, show, ms, startMs, fadeMs, durationMs. The out parameter of advance becomes shown, and its comment has to say *shown rather than *pShown. Members become m_from, m_to, m_fadeStart, m_fadeMs and m_fadePending, and the timed fields become m_stepAt, m_timedFadeMs and m_timedDurationMs. The inline target() has to read m_to. The fade comment now refers to `ms` in backticks, so it is plain that the comment means the parameter. I keep the default initial values and the Step enum exactly as they are.

The implementation file uses every one of these members and parameters, so it needs the same renames in the same pass, or it will not build. Some local parameter names, such as show, could collide with or shadow a member or method there. I will check each function body for that. Callers only use the methods, whose names do not change, so they should be unaffected. There is no new behaviour to test. The existing visibility tests should pass unchanged, and that is the check: fades, timing steps and the one-report-per-fade behaviour of advance all stay as they are.